The dead-code report marks things that pytest and asv call by name as dead. Examples are a pytest hook such as pytest_configure in conftest.py, and the benchmark classes and time_/peakmem_ functions that live in the folder asv.conf.json names as its benchmark_dir. Nothing in the code calls these, but the frameworks run them, so reporting them is noise. They should count as used. The same names outside those places should still be reported, and so should other functions in those places that the frameworks would not run.

Right now get_dead_code walks the tagged definitions and drops anything that languages::discovered says a framework finds and runs. To decide, discovered gets a lang::Candidate, which holds the path, kind, name, scope, the line's text and the outside parents. That is enough for conventions that look only at names and paths. asv is different: whether graphs.py is a benchmark module depends on a bench/asv.conf.json somewhere above it, and on the benchmark_dir that file holds. Nothing in the candidate lets a convention read another file of the repository, so the discovery code can't express that rule.

So I'll give the candidate a way to read files, passed as a callable taking a repository path. I'll back it with a small RepositoryFiles object built from ctx.root. It goes through filetext::read_indexed and keeps every result in a map, so each file is read at most once, including the ones that don't exist, which cache as nullopt. That matters because many candidates in one folder will all ask about the same asv.conf.json. The map uses std::less<> so a string_view lookup doesn't have to build a string. The candidate holds std::ref(repository) rather than a copy, so all candidates share one cache. The reference returned into the map stays valid because std::map never moves its nodes.

The Candidate type needs the new member, and the pytest and asv conventions need to be written in the language code. I still need to check what other code builds Candidate values. The test should pin down these cases: pytest_configure in conftest.py counts as used, but a plain function there doesn't. The class, setup, time_ and peakmem_ members under bench/suite count as used, but orphan_bench doesn't. The same kinds of names in lib/timing.py are still reported as dead.